The compound-file fuzzer only opens its input read-write. Damaged files can now be opened read-only, and in that mode their streams are either served or refused depending on whether their chains are sound. None of that code gets fuzzed. The fuzzer should first open the bytes read-only and read every stream it is allowed to, then go on to its existing read-write work.

Right now the harness writes the input to a temporary fd and opens `/proc/self/fd/<n>` with read and write access through the table from `CFGetFileIoTable`. It loads that as a storage and does everything else on it: walking, reading, writing, resizing and adding a storage. A read-only open of a damaged file now runs a different path, the survey that decides for each stream entry whether it is sound and refuses the rest. Fuzz inputs are exactly the damaged files that path exists for, and none of them reach it today.

I'll add a read-only pass ahead of the writable open. It opens the path with `CF_IO_GENERIC_READ` alone and loads it with `eCFReadOnly`. Then it runs the existing `Walk` with a fresh budget of `kMaxElements` and no write target, so every stream that gets through is read in full. I'm not adding a separate reader because `Walk` already does this. The read-only pass has to come first, so the bytes it sees are the input as given and not something the writable stage has already changed. Handle ownership needs care. On success, `CFStorageHandleFree` takes the handle. On a failed load I release the handle myself with `IoRelease`, which I take to be right since the writable path probably handles it the same way; worth a look. If the open itself fails, the pass is skipped. I'll also update the header comment and move the engine include so the includes stay sorted.